The mosaic tint test only checks the mosaic against its formula on whichever vector path the processor happens to pick, so the narrower paths are never compared. The mosaic is now getting vector forms that average its small blocks by multiplying instead of dividing. That averaging has to be exact for every block size it handles and every sum a block can reach, including bands cut short at the bottom of the area. The mosaic tests should cover every path the processor runs and should check the block averages exhaustively, so that no rounding error can slip through.

Today MosaicMatchesTheFormula is a single test body. It draws 56 random areas and blocks, runs MosaicTint, and compares the result with an expected image built from the formula. It runs only under ActivePath(), which means the scalar and SSE2 forms, and any AVX path other than the one chosen, are never held to the formula. The rows tests already handle this elsewhere with a helper that is looped over AvailablePaths() and UsePath(), as CheckRowsAgainstScalar suggests. I'll follow that pattern here. The random rounds become CheckMosaicAgainstFormula(), and the test loops over every available path with a SCOPED_TRACE of the path. It saves ActivePath() first and restores it afterwards, so later tests keep the widest path.

Random rounds alone are too weak for the new piece. The block average in BlockMix is computed as (sum * factor) >> (16 + shift), and that reciprocal multiplication can be off by one for some sums. The count of a block is block × rows in the band. Rows can be anywhere from 1 to block when the area's foot cuts a band, so the counts to cover are every block × rowsInBand with block from 2 to MaxBlock. For each count the sums run from 0 to 255 × count, and that range is small enough to test exhaustively.

The exhaustive test calls PlanBlockMix with weight 256 and a black colour, so that the mix reduces to the bare average and the check is simply averages == sum / count. MixBlockStarts adds block column sums spaced 3 apart. If I place each test sum at a block start (index sum × block × 3) and leave zeros everywhere else, each block start sums to exactly that value. The buffer needs the extra 3 × (block − 1) entries that MixBlockStarts reads past `bytes`, and I allocate bytes + block × 3 to cover them. The largest sum, 255 × 25, fits in uint16_t. PlanBlockMix has to accept every combination, so I assert that it returns true.

This test also runs over every path and restores the chosen one afterwards. Its failure message names the path, the block and the rows, so a bad reciprocal is easy to find. The scalar and vector MixBlockStarts must agree byte for byte, and this pins them both to plain integer division.